The rules for a command that waits for its page reload live scattered across the main window. Its outcome, request number and description are loose fields read in several places: the command start, the page answer, the close and the failure display. The same rules should sit in one place, keep the window code short, and be testable without building the window.

Today EseguiComando fails any command already waiting, with "Comando sostituito da un altro". It then stores a new TEsitoComando, the browser's UltimaRichiesta and the description. ComandoConcluso ignores answers for earlier requests. An error on exactly the awaited request fails the command. A later request, or a clean answer, counts as carried out: it calls MostraComando with the stored description and Riuscito. FormClose fails the waiting command on close. MostraFallimento compares the request itself to decide whether to show the error. Four places know the three fields and their invariants, so a slip in any one loses a report.

I'll move the state into a member object exposing Attendi, Risposta, Interrompi and Propria. Risposta returns the description to show only when the command succeeds, so the window keeps the display itself. That keeps the object free of widgets. The header drops the TEsitoComando forward declaration and the three fields. Tests should pin the edge cases. These are replacement by a second command, an answer for an earlier request that changes nothing, a later request counting as success, an error on the same request failing, and interruption at close. Propria should be true only for the awaited request while a command waits.